The zero-phase high-pass that runs before framing is slow on long signals. Each pass of the second-order-section cascade is one chain of dependent multiply-adds from the first sample to the last, so the processor cannot overlap any of the work. I want long passes to run noticeably faster while the output stays the same up to rounding. The Python hook should let callers choose how many samples a filter needs to settle, and a value of 0 should keep the current single-chain behaviour.

Today the binding's highpass_zero_phase_impl checks the shapes of sos and zi, allocates a new output array, and calls qp::highpass_zero_phase, which copies x into it. That function runs the cascade forward and then backward. Each pass starts from zi times the pass's first sample and steps every sample through all the sections in turn. Every output depends on the state left by the sample before it, so the whole pass is one serial dependency chain. The speed is set by that chain's latency, not by how much arithmetic there is.

The fix lives in the core. A long pass gets split into two halves that run side by side as independent chains. The second chain starts settle samples before its half and does not write those lead-in samples, because by then its state has converged to the one-pass state. The core signature gains an index_t settle. So this wrapper needs to take a settle argument, pass it through, and add "settle" to the hook's argument names and docstring. I take it as a plain int, which then converts to index_t. The caller has to supply a settle that is long enough for the filter's impulse response to die out below rounding. The Python side that computes sos and zi is probably the right place to work that out from the design, and that code still needs a look. Zero, or any pass shorter than four times settle, falls back to one chain. That gives a way to compare the two.

Tests should check that the split output matches settle=0 to a tight tolerance. They should cover lengths just below and at 4*settle, odd and even n, both pass directions, and a constant-offset input so the edge behaviour is exercised. The existing shape error must still be raised for a bad sos or zi.